There is no end-to-end check that a drum part given from the keyboard actually plays in the running program. A user selects a melody, sends it to OSC, adds hits with Page Up, raises the sounding share with plus, and expects "/te/drum" messages on the configured drum type once per hit. Page Down back to no hits should make them stop. The harness should start the real program with a drum kit and an OSC receiver, press those keys, and confirm that the hits arrive with sane values and then cease. That way a regression in the keyboard-to-drum-player path is caught.

The unit tests elsewhere cover parts of this in isolation. The key-command test drives Page Up, Page Down, '.', '+' and '-' on a melody and checks drumState, the kit's slots, printed "5 of 8" and the value reports. The melody-draw test checks the flash from a kit tick. What is missing is proof that the drum player thread in the real binary picks up a melody whose hits were set by keys and sends through sendDrum to OSC. So I add a process-level test alongside the other Keyboard tests. It writes a folder with shapes.png, the receiver's port as oscHosts, bpm=240 and drumkit=40,41, waits for the first OSC message, finds the window, and presses "T Page_Up Page_Up plus".

From the "T" I expect the selected melody to send to OSC alone. The two Page_Ups give two hits, and plus raises maxHit to 5, which should print "5 of 8". While listening for 2 s, every "/te/drum" message should have types ",fffiii". The level in the third number should be within 0..127, and the fourth number should be one constant id. The fifth should be 40, the first kit type, since typeIndex stays 0. The sixth is 0. At a 250 ms beat that is about 8 cycles of two hits. Since only 5 of 8 sound and timing varies, I only require at least 4 hits. The set of ids, which is why I need the set include, should have exactly one entry.

Then Page_Down twice should remove the drum part. I discard 500 ms of trailing messages and assert that nothing addressed "/te/drum" arrives in the next second. Finally Escape Return quits, and the exit must be clean with status 0.